The total-row rebuild that follows a row recomputation is written out by hand in several places: in recomputeRow, in recomputeRows, at the end of a recompute batch, and in the detail edit commands. Each copy writes the sums and then writes the rate unless the kind is 74. The rule for kind 74 lives in each copy, so the copies can drift apart. I want one shared definition of this step, with the reason for the kind-74 exception written down once.

Right now, after recomputing rows, recomputeRow and recomputeRows each call writeTotalSums and then call writeTotalRate unless the id is 74. RowRecomputeBatch::finish and the rebuildTotals helper in the edit commands repeat the same two calls with the same exception. Kind 74 keeps its total-row rate until the user asks for the totals, and nothing says that except the repeated condition. I'll add a public static on RowFormulas that writes the sums and, for kinds other than 74, the rate. I'll note the reason there and point all four places at it. I won't fold the exception into writeTotalRate. writeTotals, the 计算合计行 path, probably relies on writeTotalRate writing the rate for 74 too, and that has to keep working.

The helper must behave exactly like the old sequence, including the freezeHeadings pass-through. rebuildTotals still returns early for the contra sheet before it calls the helper. While touching the header I can make recomputeRow private, since cellEdited is the public entry, but any outside callers of it still need checking. Tests should cover three things. For kind 74, a row edit leaves the total-row rate as it was while the sums update. For other kinds the rate formula is rewritten. The edit commands rebuild the totals as before.